Today each map export (picture, cells, horizon profile) is picked by a free-form string such as "picture" and dispatched by hand in the window code, which makes typos easy. A typed choice of export is wanted, with one place that both names it and performs it.

MapExport already has SavePicture, SaveCells and SaveProfile. The window today chooses among them itself, and its ChooseExportFile hook takes a std::string "kind" that names the export for dialogs and file names. That string is unchecked, and the name-to-action mapping lives in the window, which is being split into smaller pieces such as PlotMenu and the plot pages. I want an ExportKind enum next to MapExport, a function giving its name, and a Save(kind, path, size) that forwards to the existing methods. In Save, size is used only for the picture.

I write both switches with no default and put the Profile case last, falling out of the switch. That way the compiler can warn about a missing enumerator, and every path of ExportKindName still returns a value. Profile keeps its behaviour: a difference map throws because it has no horizon. ChooseExportFile changes to take ExportKind, so its callers and the tests that replace it need updating. A test should check that Save reaches the right method for each kind and that the names are exactly "picture", "cells" and "profile".